Reading a group file's index can hang or run forever when the path names something other than a regular file: a FIFO blocks the open and a device never ends. Such paths should be treated like a file that cannot be opened.

BlockLines currently calls ::open(path, O_RDONLY | O_CLOEXEC) and trusts whatever comes back. A folder opens and simply yields no lines. A FIFO, though, blocks inside open until a writer appears. A character device like /dev/zero never reaches end of file, so asking for lines can go on indefinitely. The opened() contract only covers "cannot be opened," so these paths slip past it.

Other readers in the project are moving to a shared RegularFile helper: the dictionary, the compiled cache's stampFile and readFile. They used to repeat the open, fstat and S_ISREG check by hand. I could add that same fstat check here. It is cleaner to construct RegularFile(path) and take its descriptor with release(), so BlockLines keeps sole ownership and closes it in its destructor as it does now. This works only if release() returns a negative value when the path is refused, which I still need to confirm in RegularFile. That descriptor then makes opened() false for a FIFO or device. The helper presumably also opens without blocking on a FIFO; that needs confirming too. A folder now reports as unopened rather than as an empty file, so the class comment changes. Tests should check that a FIFO returns promptly as not opened, a folder is not opened, and a regular file still reads its lines.